The event hub that feeds server-sent-event followers still calls its send operation `publish`. The new IPC router speaks of delivering events, and the hosts it drives take events through `deliver_event`. Having one verb for the router and another for the hub makes it harder to see that they are the same step, and it invites mismatched names at the seam between them. The hub's operation should use the delivery vocabulary. Its behaviour must stay exactly as it is: the same return values, the same ordering for followers, the same cut-off and close rules.

Right now `EventHub::publish(name, payload)` hands a frame to every current follower and returns a bool. The tests pin its contract. With no followers it still returns true and nothing is kept, so a later `follow()` sees `kIdle`. A name containing a newline is refused with false. A follower that stops reading is ended once the queue passes `EventHub::kMaxQueuedFrames`, while a follower that keeps reading keeps its stream. Followers that outlive the hub drain what was queued and then see `kEnded`. None of that needs to change. Only the name of the entry point does.

The reason is vocabulary. The router work talks about delivering events: the `Host` interface has `deliver_event(event, payload_json, only_page)`, and the test host records a list of `Delivered`. The hub is probably the thing that ends up behind such a delivery on the streaming side. If it says `publish` while everything around it says deliver, a reader has to translate at the boundary, and anyone grepping for where events go out misses it. I could leave `publish` and add `deliver` as an alias. That keeps two names for one act, though, and the point is to have one. So I rename outright and keep the signature and the bool result.

The rename has to reach every caller. In this test file that means the ordering test, the test for a follower that goes away, the overflow test, the close test and the outlive test. Each call keeps its arguments. I still need to check the hub's header and source, and any code that forwards router or host events into the hub, for leftover uses of `publish`. It would also help to check whether a comment in the hub still says "publish"; I can leave the tests' own comment "Publishing with nobody there holds nothing either" alone, since it describes behaviour, not the method.

The tests do not need new assertions. Their job after the rename is to show that nothing moved. With no follower, `deliver` still returns true, and the bad name still returns false. Both followers still receive 1 through 3 in order. After the overflow frame the stuck follower is ended and the reader still gets its next frame. Close ends waiting followers only after their queued frames. If any of these fail after a pure rename, something other than the name changed.